The popup menu test keeps references to the overlay and panel from the first time the menu opens. It then keeps using them after the menu has been chosen or dismissed and opened again. Once a menu closes, its controls are torn down, so those references dangle. The test needs to stay valid across repeated openings and keep checking the same row positions and submenu placement.

Right now the test takes `const Control&` references to the overlay and to its first child, the panel, right after `open()`. Every later row coordinate comes from `panel.position()` and `panel.height()`, through `x` and the `rowY` lambda, which captures by reference. The submenu check reads `panel.frame().right`. In between, the test clicks items and dismisses the menu, then reopens it. When a menu closes, its overlay and panel are probably destroyed, which would leave `panel` referring to freed memory. Any read after that is undefined, even if it happens to pass.

Each opening places the panel at the same rectangle, so what the test needs is the geometry, not the control. I'll copy the panel's `frame()` into a `Rect` once. Then `x`, `rowY` and `row` come from its `left`, `top` and `height()`, and the submenu assertion uses `panel.right - 2`. Holding a value also makes the by-reference capture in `rowY` harmless. The overlay reference is dropped, because nothing but the panel lookup used it. `menuOverlay` is looked up fresh after reopening, so it can stay as it is.